When a web run fetches a list of pictures and one of them does not come (an error page, bytes that are no picture, a missing file, redirects that loop or lead to another kind of address), it is dropped without a word. The user ends up with a book missing pages and no idea which ones or why. The run should keep going past such pictures and, at its end, say once which ones did not come and why.

Today the fetcher checks what a server sends and drops an answer that is not a success, a web page where a picture was asked for, or, for picture types, anything Qt cannot read as a picture. But a dropped picture leaves no trace: the existing test runs a list with an error page and a broken file in it and expects no messages at all. Stopping the run at the first failure would throw away all the good pictures. A message box for each failure would interrupt a long run again and again. So I let the run go on and collect what went wrong. Datei_holen keeps the reason for its last empty result in failure_, as the user should read it, and clears it after a success or a cancel. A small Failures record counts the pictures whose fetch ended and how many failed, and notes each failed address with its reason. At the end of the run, report turns that into one message.

For the reasons I rely on the Inet side, which now gives a Failure kind besides its error text. That lets a timeout, a size limit, a loop of redirects or a redirect to another scheme each get its own wording, through failWith. A cancelled fetch must not count as a failure, or cancelling would end in a list of bogus complaints. The eventFilter override probably serves to show the reason as a tooltip over a list entry; I still need to check how the implementation uses it. The test should add a missing file, a redirect loop and a redirect to an ftp address. It should check that the first requests are still each made only once, and that exactly one message names the failed pictures.